The input-device source is out of step with the project's formatting rules. The one-line helpers that wrap the DirectInput pointer still put their whole body on one line, and the lines that load the XInput entry points run past the column limit. Bring this file in line with the formatter so it stops producing formatting noise, and leave its behaviour exactly as it is.

Right now DirectInput7() and DirectInput8() are written as single-line functions that static_cast InputDevices.directInput to K_IDirectInput7A or K_IDirectInput8A. In LoadXInputLibrary, each assignment to InputDevices.XInputGetState and XInputSetState breaks after the equals sign and then carries a long nested reinterpret_cast of GetProcAddress onto the next line. The current formatter settings probably disallow short functions on a single line and prefer breaking inside the outer cast's parentheses. The same kind of reflow is happening to the helpers in the other DirectInput and IME sources, so this file should match them.

I'm changing layout only. Both helpers keep the same static_cast and get a braced body. The assignments keep the same reinterpret_cast through void * and the same "XInputGetState" and "XInputSetState" names; they just wrap after the opening parenthesis of the outer cast. I could hand-tune some other line breaks, but running the formatter keeps the file stable on later runs. Because nothing changes in behaviour, no new test is needed. The existing joypad tests should still pass unchanged, and a formatter check on this file should report no differences.